The fetcher is moving to HTTP/1.1 requests with reused connections and compressed answers. Today the parsed response head cannot say whether the server will keep the connection open for another request, or which content codings apply when the encoding is spread over several fields. Both are needed to reuse connections correctly and to decode bodies.

Right now Read clears the fields, the status and statusLine, and parseLine takes only the status code from the first line. The HTTP version is dropped. Connection() returns only the first value, so "Connection: keep-alive, close" or a second Connection field is missed. I plan to keep the version as one int, major * 10 + minor, taken from the digits at offsets 5 and 7 of the status line. That makes the rule a plain comparison, and Read resets it to 0 with the rest. I still need to check that whatever makes the status code non-negative also guarantees those offsets hold digits. A line like "HTTP/2 200" would probably not fit that shape.

HasToken goes through every field with FindAll and splits each value with NextElement, comparing with SameName so case does not matter. KeepsAlive then returns false without a status line and false whenever "close" appears. Otherwise it returns true for 1.1 and later, and for 1.0 only with "keep-alive". ContentEncoding joins every non-empty value with ", " so the caller sees a list of several codings and can refuse it, rather than only seeing the first. Tests should cover each version and token combination, mixed case, repeated fields, empty encoding values, and a reused response object.